The test for choosing a Help menu command while the game's own loop runs does not really prove that Quit, clicked in the open menu, ends the game. Whenever the program is not already quitting after the menu handler returns, the test types Ctrl+Q at the table. A Quit item that did nothing would still pass, because the shortcut would end the run instead. The About case mixed into the same table hides this further. I want a test that shows Quit from the open menu alone ends the game. The exit status should be 0 when every window closes and 1 when one refuses. No About window should be left behind.

Today the test loops over three cases: Quit, About, and Quit with a `FailingClose` window shown first. In each one it clicks the item through `choose`. If an `om` instance is open, it records whether it is visible and closes it. Then, if the table still exists and `fw::Application::instance().quitting()` is false, it activates the table and sends Ctrl+Q. That fallback is needed for About, which does not end the loop. But it also covers for a Quit item that silently fails. The run would still finish through the shortcut with status 0, the `stuck` timer would still be active, and every expectation would hold. So the test cannot tell a menu Quit from a typed one.

I will narrow the test to Quit only and drop the Ctrl+Q fallback and the About bookkeeping. With nothing else to end the loop, `run()` must return before the 10-second `stuck` timer fires, and it can only do that if the menu command itself quits. The cases become a boolean: all windows close, or a `FailingClose` window is shown before the click. I considered keeping About in the table and only skipping Ctrl+Q for the Quit rows. That would keep the branch on `quitting()` and the per-item expectations, which is the mixing that made the test misleading. About probably still needs its own coverage. I need to check whether it already has some, and the file's opening comment should say Quit rather than "a command".

What the test should pin down in each case is the exit status, which is 0 or 1 following the boolean. The `stuck` timer must still be active, proving the quit came from the menu. The number of `sys.messages` should be 0 or 1 in step with the failing close. `openInstance<om>()` should be null, so choosing Quit neither opens nor leaves an About window. I will still check that `menuFinished` is true, meaning the window outlives the menu handler, and that the `QPointer` to the table is null afterwards.

I will set the `SCOPED_TRACE` at the top of each iteration, naming whether a Close fails. That way every expectation in the iteration carries it. I will keep the `reset()`, the clearing of messages and the flush of posted events before each run, so a quit left over from the first case cannot end the second one early.